Percent-decoding and percent-encoding are written out by hand in several places: the online name decoder, the HTTP server, Xdnd drag-and-drop, the shell's file-URI helpers and the trash. Each copy differs slightly. These should share one implementation, so a fix or behaviour change applies everywhere and the copies cannot drift apart.

DecodeOnlineName holds its own inline hex lambda and loop. When it sees '%' followed by two hex digits and there is room for them (i + 2 < size), it emits that byte and skips ahead. Otherwise it copies the character, turning '+' into a space. The same loop, with and without the plus rule, exists in HttpServer, Xdnd, AppInstance and Trash. The encoders there differ only in which characters they leave alone. I am moving all of this into one shared PercentCoding header under platform/base. It has PercentDecode, which takes a PlusIsSpace option, and PercentEncode, which takes extra characters to keep. For this file that means DecodeOnlineName becomes a single call with PlusIsSpace::Yes.

The shared decoder has to match the old behaviour exactly. Hex digits of either case are accepted. A '%' with no valid pair after it, or at the end of the string, is copied unchanged. '+' becomes a space only when asked. Tests should cover "a+b", "%41", "%4g", a trailing "%4", and lowercase hex. Callers that took const std::string& now probably pass into a string_view parameter, which I still need to confirm compiles at each call site.